Lines given to the span mask with an end far outside its pixels are not handled well today. They are stepped from their true ends, so the part that comes back into the mask may not land on the same pixels the raster engine would draw. The mask should cut such lines at a border just beyond its edge and then step only what is left. Lines that lie wholly outside should mark nothing. While this code is being touched, the mask sources and their tests should also be brought back to the formatter's layout.

Right now SpanMask::Line scales both ends by 64 into 64-bit integers and steps straight from the given endpoints. That is fine while the ends sit on or near the mask. When an end is far away, though, the stepping starts out there, and the pixels where the line re-enters the mask need not match the raster engine's. My plan is to test the four coordinates against a frame one pixel wider than the mask on every side, from -1 to m_Width + 1 and from -1 to m_Height + 1. Only if some end falls outside that frame do I cut the line in doubles, first in x and then in y with the roles swapped, and truncate the cut ends to 1/64. I prefer this to clamping the integers, because clamping would bend the line. The one-pixel margin keeps the stepping at the edge pixels unchanged.

The edge cases are in the cutting helper. When both ends lie past the same bound it has to return false so that nothing is marked. It divides only when u0 and u1 lie on opposite sides of a bound, so a vertical or horizontal line does not divide by zero. After the first end is moved, the second end is cut using the updated slope, which is still the same line.

In the test file itself nothing changes in meaning. clang-format reflows the span and call vectors in two EXPECT_EQ lines and realigns the trailing comments in the MaskedLines test. The bit-setting expression in the mask header and the SpanMask constructor initialiser list get the same treatment. A new test should still pin down three things: a line from far outside marks the same in-mask pixels as the same line started at the border, a line wholly outside leaves the mask empty, and a short in-bounds line takes the old path unchanged.